When a register read or write on a link fails, the call returns 0 and the only thing a caller can inspect is the last-error text. Code that must react differently to a refused request, a timeout, a vanished port, a slave exception or a garbled reply has to match message strings, which is brittle and breaks whenever wording changes. I want each request's failure to carry a machine-readable kind, plus the slave's code for an exception, readable after the call alongside the existing text. It should report no failure after a success and treat an invalid handle as refused.

Today LinkReadRegisters, LinkWriteRegisters, LinkReadInputRegisters and LinkWriteInputRegisters all share one shape. They return 0 on an invalid handle, check the count with CountValid (LinkReadRegisters and LinkWriteRegisters first check the register range for Sy/Max), write a message such as "Illegal read register" or "Illegal write count" through SetLinkError, and return 0. When no driver is found, Corrupt records "Handle corruption 3". Everything downstream, from timeouts to exception replies, also ends up only as text in last_error. A caller can tell that something failed, but not what kind of failure it was without parsing strings.

I do not want to change the int return values, because existing callers rely on 0 meaning failure and a count meaning success. Negative error codes would break them. Instead I will keep a failure kind and a code on the handle, next to last_error, and expose them through a query, LinkLastFailure, that the public header declares. For an invalid handle the query cannot read the fields, so it reports kRefused with code 0, matching how LinkLastError falls back to "Handle not valid".

The key point is that the kind must describe the last request, not linger from an earlier one. I will reset it to kNone at the single entry point of every request, right after the handle check, so each driver starts clean. This also lets the Sy/Max driver decide on kBadReply only when nothing more specific was set during reply handling, and it means a success leaves kNone without every driver having to clear it. On this side, argument checks that stop a request before anything is sent become kRefused. I will route them through one small helper so the text and the kind are always set together. A missing driver in Corrupt is also kRefused, since nothing went out. An invalid handle can't record anything, which is why the fallback lives in the query.

The drivers have to set their own kinds: timeout, port gone, exception with the slave's code, and bad reply. In the Sy/Max driver, the no-reply path has to leave an operator's abort alone and return before the timeout or port-gone kind is set. The Modbus driver probably needs the same treatment, including recording exception codes, and it still needs a look to confirm every failure path sets a kind. Otherwise the reset at entry would wrongly report kNone after a failure.

The test should run one Modbus RTU read per case and check both the kind and the code. A good reply should give kNone and code 0. Silence should give a timeout. An exception reply with code 2 should give kException and 2. A reply from another slave, or one with too few values for the count, should give kBadReply. A count of 129 should give kRefused before anything is sent. Seeding the code output with a non-zero value shows the query really overwrites it.